On sparse surveys, adding stations' lists into the accumulators is slower than it should be. Lists only a little longer than a run's fixed chunk are common: in the sparse benchmark, four lists in ten, beside the baseline path's 16 dense slots. Today each such list ends the run and is added on its own, and that path takes about 10 % more time. Medium-length lists should be added inside the run like short ones, and only truly long lists kept apart. Results must stay exactly as before, including for lists far longer than any run can take.

Today addLists gathers group numbers for a run in a separate loop. Every station writes the numbers of kRunChunk = 48 entries' worth of groups, which is 12 groups in three vector stores through groupNumbers, whatever its real length. Then fill moves on by the station's actual group count. A station with more than 12 groups sets longList, ends the batch and is added by itself after the run. On the sparse survey that path is hit for many stations. Each one cuts a run short and pays for a separate pass, and that costs the 10 % the benchmark shows.

My fix has two parts. I double kRunChunk to 96, so the common write is 24 groups in six stores. That lifts the cutoff under which a list needs no extra work. A list longer than one chunk but at most kRunLong = 240 groups now stays in the run. Behind an [[unlikely]] branch it writes further chunks at run + fill + c for c stepping by chunk, starting at group number begin + kListGroup * c. Only a list above kRunLong groups still breaks out and is added on its own. I could just raise kRunChunk further. But every short list would then pay for stores it doesn't need, so I keep the per-station write fixed and loop only for the rare longer list.

The bounds need care. The gathering loop admits a station while fill <= kRunGroups. A station then writes at most kRunLong numbers, as long as kRunLong is a whole number of chunks. I add that to the static_assert, since 240 / 24 is exact. So the buffer becomes run[kRunGroups + kRunLong] instead of kRunGroups + chunk. Past a list's start the run still writes at most kRunChunk entries' worth. Past a long list's end it writes less than a chunk. Since kRunChunk grows to 96, kRunMargin must go from 64 to 96 to keep kRunChunk <= kRunMargin true. I also reword the layout header's note on runs, because a long list's overshoot lies past its end, not its start. Whatever checks that every entry number plus the margin fits in int32_t will now be stricter. I probably should look at where that check decides between runs and the fallback.

The comments on groupNumbers and the chunk need updating too: six stores instead of three. A plain loop would still be unrolled into scalar stores. The branch order matters as well. The over-kRunLong test must come before any write, so a list that is too long writes nothing into the buffer.

For tests, the random-station generator in the kernels tests must reach all three cases. Those are lists inside one chunk, lists needing several chunks, and lists above kRunLong groups. The current tails of 50 to 200 entries never exceed 960 entries. So I add an occasional wide tail of 1200 to 1500 entries, with list draws of 3000 to 4000 that can fill most of it. I also let the draw loop run to twice the tail, so long lists come out near full. The accumulate() results must stay identical to the reference in all three cases.